The calculator windows, starting with the line–circle–line calculator, cannot be opened from the main window yet. Opening one should bring up a single shared window, and its insert buttons should write into the document that was active when it opened. Once that document is closed, inserts should do nothing.

The main window already keeps track of a target document in its document state (gTargetDoc), and the Find, Replace and Size Shift tool windows already exist. No calculator can be opened from a command yet. The calculator frame takes an insert callback, so the main window needs to provide a callback that writes into the target document's selection and reports whether it wrote anything. It also needs a LineCircleLine opener that records the active document as the target. A second run of the command should raise the existing window rather than create a new one, so the tool windows are probably best kept in a private struct looked up by class name. The callback should look up the target each time it is called rather than hold a pointer captured when the window opened. That way, closing the document leaves the target null and the insert returns false instead of writing into a dead widget.

The test should pin down five things. The command has to produce a visible frmLineRLine window. Running it again must return the same widget. An insert has to land as the full text of the first document. After that document is closed, gTargetDoc becomes null and a further insert returns false. I clear the modified flag before closing so that no save prompt blocks the close. Closing the calculator should drop it from the tool-window lookup, which probably means the window deletes itself on close.